The file I/O interface the shipped programs link against currently carries test-only hooks. It exposes a global `Hooks` object with `AfterWalk` and `FailClose`, which the programs never set. Production headers should not expose test scaffolding. The hooks should move out of the public FileIo interface, and tests should keep the same control over the "walk finished" and "close fails" cases so the existing reader tests still work.

Right now FileIo.h declares a `TestHooks` struct and an `extern TestHooks Hooks`, and the shared implementation file defines `FileIo::Hooks`. Both platform implementations read it directly. `CreateBelow` calls `Hooks.AfterWalk` when it is set, and `Finish` treats the close as failed when `Hooks.FailClose` is true, even after a real close succeeds. That puts test state into every consumer of FileIo.h. I am moving the seam behind a small internal interface, `TestSeams`, that the POSIX and Windows implementations call: `TestSeams::AfterWalk()` and `TestSeams::FailClose()`. Tests reach the controls through a test-side header, `FileIoTest.h`, whose `Hooks` object keeps the same field names. A compile-time `#ifdef` is the other option, but it would build the library differently for tests. A seam function lets the program side link a do-nothing version while tests supply one backed by the hook state. How that is wired into the build still needs a look.

In this test file the only changes are the include swap and renaming `FileIo::Hooks` to `FileIoTest::Hooks`. The semantics must stay identical. `AfterWalk` still runs once after the folder walk and before creation, and it still clears itself. `FailClose` still fails only after the handle is closed. The existing tests already pin this down: a failed close leaves the existing file whole, and a folder swapped for a link mid-run is not followed. They should pass unchanged apart from the namespace.